The benchmark helpers, the reference responder and the differential tests all hold their learned pairs in the engine's own pair type. That ties the plain reference reading to how the engine stores its texts. The engine is about to keep message and response texts in shared blocks instead of owned strings. The reference side and the benchmark data still need pairs that own their text. They should stay independent of that storage so the comparisons stay meaningful.

Today the benchmark support builds its data as vectors of `LearnedPair`, which its header gets from engine/match_mode.h. `realPairs` concatenates what `reference::ingestLogFile` returns for each log. `fullDatabase` repeats those pairs with a word varied per copy until it reaches `count`. `messageMix` samples `database[i * step + i]` for its typical and stored messages. The reference responder's `candidates`, `learnedReply` and `ingestLogFile` use the same engine type. If `LearnedPair` probably becomes a non-owning view into the engine's text blocks, none of these can keep using it. The reference would build pairs whose text lives nowhere.

I give the reference namespace its own owning pair, with the same `message` and `response` fields, and switch the benchmark header to include support/reference_responder.h. `realPairs`, `fullDatabase` and `messageMix` then work in that type, and their logic stays as it is. I could make the engine type owning again for tests only, but that would bend the engine around the test harness.

Where an engine API wants engine pairs, I add a small conversion that builds views over the owning vector. The differential test passes that to `LearnedIndex::update`. The owning vector outlives the index in that test, so views into it stay valid. `Bot::addLearned` already takes the two strings, so that call needs no change.

The ingestion differential test should also pin down responses of hundreds of kilobytes, grown line by line. Those are far larger than one storage block, and the Bot's pairs must still equal the plain reading.